The per-pixel shading loop in noiseWash (walk every row by scanLine, reinterpret as QRgb, write each pixel) is the same boilerplate as in the wood, marble, old-photo mask and other texture generators. Each procedural texture should state only its per-pixel colour rule, with rows and pixels walked in one shared place.

noiseWash builds a TileNoise with a period derived from the image width and Scale. It then loops over every row, casts scanLine(Y) to a QRgb pointer, and for each X computes a fractal value and writes a mix of Light and Dark clamped from T * 1.6 - 0.3. The same two nested loops appear in several texture generators. I want one helper next to TileNoise in the shared header that walks every 32-bit pixel and stores Shade(X, Y). noiseWash then passes a lambda that captures Noise, Cell, Stretch and Octaves by reference and returns the QRgb. I am making it a template rather than taking a std::function so the shader can inline and the hot loop gets no per-pixel indirect call.

The arithmetic must stay exactly the same: the same fractal arguments, the same clamp, and row-major order with X inside Y. That way output images for a given Seed stay byte-identical. The helper assumes a 32-bit format, just as the old cast did, and its comment should say so. The other generators (wood, marble, the old-photo mask, the wood material) should switch to the helper at the same time. A test should render noiseWash with a fixed seed and compare it against a reference image from the old loop.